The headless browser test helper creates its profile folder with a hand-written mkdtemp pattern and later deletes it in Stop(). The folder is only cleaned up if Stop() runs. Other test helpers already have a shared temporary-directory type that handles this. The browser's profile should use that same type, so it is made and removed in one consistent way.

Today HeadlessBrowser::Start builds a "korvane-browser-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It keeps the result in a std::string profile_. Stop() then calls std::filesystem::remove_all when profile_ is non-empty and clears the string. This duplicates what the TempDir helper in support/temp_dir.h probably already does. It also ties cleanup to an explicit Stop() call, which may not run if the object is destroyed without Stop().

I'll make profile_ a std::unique_ptr<TempDir>. I'll create it in Start with the "korvane-browser" prefix and still report "cannot make a browser profile directory" when Made() is false. I'm choosing a pointer over a plain member because Start can run more than once: assigning a fresh TempDir drops the old folder, and Stop() just resets the pointer. The log path and BrowserArguments now take Path() joined or converted to a string. The header needs <memory> and the temp_dir include.

I'll check that TempDir's destructor removes the whole tree, since Chromium writes nested files. A test should show that the profile folder is gone after Stop() and that a second Start works.